The equity chart's legends, both the curve legend ("Equity", "Mov Ave", "Ideal", "Zoom on") and the Monte Carlo legend (current sequence and the three confidence rows), are drawn straight onto the plot. Dotted grid lines and curves run through the words. Because each row is drawn in its curve's colour, a row can nearly vanish when the chart background is dark, grey or close to that colour. I'd like every legend row to sit on a solid area of its own and stay readable on light, dark and grey charts, without changing the colours that tie each row to its curve.

Today the Monte Carlo branch of `DrawAxes` measures each of its four rows with `canvas.textWidth`, right-aligns it against `plotWidth - 3 * onePixel`, and calls `canvas.drawText` with the row's curve colour. Nothing is painted behind the text, so whatever was drawn earlier shows through, including the dotted grid and the curves themselves. The curve legend probably works the same way, but I still need to check that. Readability therefore depends on two things the user controls separately: the curve colours and `backgroundColor`. A light curve colour on a white chart, or a dark one on a near-black chart, gives text that is hard to read.

I won't recolour the text. The colour is what tells the reader which curve each row names, so that meaning has to stay. Putting a separate box under every row by default would clutter the corner. Instead I'll gather the rows into a list of entries, each holding its text, colour and top-left device position. A new `DrawLegend` then draws one opaque rectangle around all of them and draws the text on top. The rectangle uses the chart's own background when every entry reaches `ui::kTextContrast` against it, so an ordinary chart looks the same as before, only without lines crossing the words. If some entry falls short, I try white and black and keep whichever improves the weakest entry's contrast. If a single entry still falls below `ui::kMarkContrast` on that fill, it gets its own small patch in white or black, whichever suits its colour better.

The box needs a few guards. It is padded by `max(1.0, 2.0 * onePixel / unitsPerPixel)`, then clamped to `GetPlotRect()` with the left and top edges one pixel inside, so it never covers the frame. If clamping collapses it, nothing is drawn. An empty entry list returns at once. Contrast comes from `ui::RelativeLuminance` and `ui::ContrastRatio` in the colour-contrast header, which the chart source must now include. `ColorRef` keeps red in the low byte, so the luminance helper unpacks the channels in that order.

The header needs the `LegendEntry` struct and the `DrawLegend` declaration next to the other protected drawing helpers. The Monte Carlo rows move from immediate `drawText` calls into entries, and the curve legend should go through the same path.

The test has to pin down three things for every legend row. First, there is a fill that covers the row's text. Second, that fill comes after the last dotted grid line and before the text, so it really sits on top of the grid. Third, the text reaches `ui::kMarkContrast` against that fill. For the covering check I estimate the text's extent as six units per character and twelve units high. That probably matches the recording canvas's text metrics, but I need to confirm it. I take the last matching fill before the text, so a per-entry patch counts as the surface the row is read on.

I'll run this over three charts: light (white background with dark text), dark (`0x1F1F1F` with light text) and grey (`0xC8C8C8` with black text). Each one covers the equity view with moving average, ideal line and zoom turned on, and also a valid Monte Carlo run at 95% confidence. The expected rows are "Current Sequence", "95.00% Confidence", "50.00% Confidence" and "5.00% Confidence". That way both legends, and both the background-fill path and the white-or-black path, are exercised. Failure messages name the case and the row.